A collection item joins its collection from inside the base class's constructor, so the collection's Notify and Update overrides run before the descendant's constructor has finished. They see an item whose fields are not set yet; a dynamic_cast to the item's own class fails. If the descendant's constructor then raises, the item has already been listed and announced, and the collection is left to undo that on a half-built object. Items should be listed and announced only once they are whole. An item that fails while being built must leave no trace, and one whose announcement raises must end up unlisted.

Today the TCollectionItem constructor sets FConstructing, calls SetCollection, and clears the flag even on an exception. The flag only skips the item-class check, which cannot work on an incomplete object. SetCollection then calls InsertItem right away. So Notify(cnAdded) and Update fire while only the TCollectionItem part exists. If the descendant constructor throws afterwards, the destructor sees FLeft false and leaves the collection from there, so the collection hears about a deletion of something it never saw whole. The root cause is joining at construction time, not the class check.

The natural point to join is AfterConstruction, which runs once the most-derived constructor has finished. The header will have to say that items are made with Create<T> or the collection's Add so that it runs. The constructor will only record the target collection and a FJoining flag, which replaces FConstructing. Collection() must still answer the target so descendant constructors can ask for it. AfterConstruction takes the target, clears the flag and calls InsertItem. Moving the whole SetCollection call there would be wrong, because the class check would then fire. It never ran at construction before, and InsertItem is the plain listing step I need.

InsertItem lists the item and then announces it, and Update may raise. In that case the item should leave the way any item does, with Notify extracting and Update. That happens through RemoveItem, and I set FLeft so the later free does not try again. RemoveItem can itself raise, and the item must still be out of FItems before Create frees it. So I run RemoveItem inside TryFinally and, in the finally step, erase the item from target->FItems and null FCollection, then rethrow. If InsertItem raised before listing, the erase is harmless.

Everything that might touch the collection before joining needs a guard. The destructor clears FJoining and FCollection when the item was never listed. That covers a constructor that raised, or AfterConstruction never running. BeforeDestruction skips leaving while joining. SetCollection called from a descendant constructor only redirects the pending target, and nullptr cancels the join. Index answers the collection's Count(), which is the place the item will take at the end. SetIndex does nothing. Changed stays silent, because the item is announced as a whole when it joins.

A test should use an item whose constructor sets a value and a Name member and raises on a negative value. Its collection logs what Notify finds in the item, and its Update can be made to refuse. Create<T> with a good value should log "added built 5" then "update 1", and Index should be 0. A raising constructor should leave Count unchanged and the log empty. A refused Add should log the add, "update 3", "extracting built 7" and "update 2", and leave Count and the indices of the remaining items intact.